The practice history file is read line by line from disk, but nothing fuzzes that path. The line reader might disagree with the whole-file text decoder depending on where reads split the file, for example a byte order mark, a repeated mark, or a UTF-8 character cut in two. A history run also might not read back the same after being written out. The practice history needs a fuzz target that checks these, and it should run alongside the other readers' kept regression inputs.

Today LineReader always reads in 64 KiB chunks. A fuzz input is almost always smaller than that, so the reader never sees a file cut across several reads. It checks only the first three bytes for a byte order mark and strips one mark. Its per-line decoder is a plain stateful UTF-8 QStringDecoder, and decodeTextLines uses one too. With a stateful decoder, a character cut off at the end may be held back waiting for more bytes instead of being flagged.

My plan is to give LineReader a read size, with 64 * 1024 as the default, and make it small in the fuzzer so odd splits get exercised. In the fuzzer I write the bytes to a file in a QTemporaryDir and read it with a size of 1 + bytes.size() % 13. The line reader and the whole-file decoder must then agree on accept versus refuse, and on the lines whenever both accept. That comparison only holds if the two agree at the edges. Both decoders need the Stateless flag. The line reader's decoder also needs ConvertInitialBom so a later mark stays a character. The reader has to buffer six bytes so it can drop a doubled leading mark, as the whole-text path does. I should confirm that decodeTextLines really drops a second mark.

Next, every run from loadHistory must survive historyLine followed by parseHistoryLine. Finally, readHistory goes into the header and the regression test's reader table under "history".